When comparing File A alone, without a File B, memory stays high for the whole run. File A's match rows are kept alive after they stop being needed, while the workbooks, the largest part of the run, are still being built. They should be released as soon as nothing will read them again.

Today RunPerFileComparisons copies state.Shared into pass->run for each file, so both state.Shared.MatchesA and pass.run.MatchesA hold File A's rows. In FinishFilePass, TriangulateWithB is the last step that reads them when there is no File B, yet both copies live on through workbook building. I want to drop the shared copy right after handing it to the pass, but only when state.Shared.NoPersonB is set. With a File B the shared rows are probably still needed for later files, so clearing them unconditionally is wrong. Then, in FinishFilePass, I reset pass.run.MatchesA to an empty MatchList once triangulation is done and pass.fileB is empty.

Whether clearing the shared copy frees anything depends on MatchList's copy semantics. If it is implicitly shared, the rows go away only when both handles are dropped, which is why both need clearing. I still need to check that nothing after triangulation in the single-file path reads MatchesA. That includes the "no matches" early return and the painter output. I also need to check that NoPersonB and pass.fileB.isEmpty() agree. A test should confirm that a File-A-only run still produces the same workbooks and log, and that a two-file run is unaffected.